The draw library tests carry their own copy of the setup every view-library test needs: boot the embedded image, switch on the collector and its stress period, evaluate source, look up a face's widget, paint the window into a cell buffer and join the rows. Other view tests have the same code, so a fix to it has to be made in each copy. The draw tests should use the common view-library test support instead. Only the code that is really about draw should stay: how cells are shown and the draw cases. Every case should still check the same thing as before.

Right now the `Draw` fixture does the whole boot by itself. `SetUpTestSuite` turns the collector off, frees all frames, initialises the runtime tables and loads `boot::EMBEDDED_IMAGE`. `SetUp` saves `stack::top`, turns the collector on with a local `STRESS_PERIOD` of 7 when `collector::STRESS` is set, and sets `gui::backend.color_support` to 4. `TearDown` runs `unview/all system/view/silent?: false`, resets the gui and puts the stack back. It also has its own static `run`, `value` and `widget` helpers, a `paint` that fills `gui::cell_buffer` and maps glyphs to ASCII, and a `joined`. None of that is specific to draw. So I'll derive `Draw` from `test::LibraryView` and pull in `view_library_support.hpp` and `test::joined`. That also lets me drop the boot, runtime-init and memory includes.

The one thing the draw suite still needs at teardown is to put `system/view/silent?` back to false. Its `TearDown` will run only that line and then call `LibraryView::TearDown()`. I expect the base to do the `unview/all`, the gui reset, turning stress off and restoring the stack. I still need to check that the shared fixture does all of that, and that it also sets colour support to 4 and uses the same stress period. If it doesn't, the results of the painting cases could change without anyone noticing.

For painting, each suite really differs only in how one `ScreenCell` becomes a character. I'll keep that part local as `shown` and pass it to `test::paint_rows`. Writing it as a switch on `c.code` has to give the same mapping as the old if-chain. Code 0 becomes `.`. The full block 0x2588 becomes `#`. The four corners 0x250C, 0x2510, 0x2514 and 0x2518 become `+`, 0x2502 becomes `|` and 0x2500 becomes `-`. A space becomes `o` when `bg` is non-zero and stays a space otherwise. Any other code passes through. The old loop also skipped cells marked `ATTR_CONTINUATION`. `shown` has no way to express a skip, so `paint_rows` has to do it, and I need to confirm that it does before relying on it. Otherwise wide glyphs would add extra columns to the rows.

Two small cleanups in the cases. `TransformTakesItsFormsInOrder` has the same `Case` struct and the same `refusal` loop as `EveryCommandChecksItsArguments`. I'll fold its cases into the bigger table under a comment and keep the description of the forms, so there is one loop. The setup `run` that defines `img`, `fnt`, `msg` and `f2` now runs before the transform cases too. They don't refer to those words, so the expected refusals stay the same. In `PrimitivesPaintCells`, the radius-ignored case and the reversed-corners case expect exactly the same 12x6 box. Naming that once as `BOX` makes it plain that the two inputs must paint the same thing.

On the library side, the `box` and `line` commands each read two neighbouring points with a pair of `xy` calls. A `two_points` helper on `Walk` names that pattern, and it doesn't change which cells `draw_box` or `draw_line` get.

The tests should pin down that nothing observable moved. Every refusal string stays byte for byte, including the transform ones such as `draw-invalid [5x5]` and `draw-invalid [pen 30 1 1 5x5]`. The box rows still treat both corners as cells of the box. The clipped and pen-off cases still give the same rows. If some painting case now differs, the likely cause is a difference between the shared fixture's setup and the old local one, not the draw code.